The source tree doesn't match the project's formatter settings. Several statements are split across lines even though they fit within the column limit, and include order and array alignment drift from file to file. Bring this file in line with the formatter so that a formatting check passes. Behaviour must stay exactly as it is.

This file has two statements that the formatter would put on one line. The first is the throw of EncoderFailure with ExitStatus::SourceUnreadable when no picture could be decoded. The second is the assignment of values.sampleAspect from RatioReport of av_guess_sample_aspect_ratio. Both are wrapped narrower than the configured column limit needs, probably because they were written before the limit was raised or by hand. Other files need the same treatment: header order, brace-initializer alignment, and one-line bodies such as Refuse and the EncoderFailure constructor. The cleanest way is to run the formatter over the whole tree rather than hand-edit only the lines I notice, so the style stays consistent.

Nothing semantic may move. The message strings, the exit status, and the `if (!pictured)` guard stay byte-for-byte the same, and so does the return expression. A plain build plus the existing tests should pin down that behaviour is unchanged. A formatter check in dry-run mode should report no differences afterwards.